The driver manager's shared state lives behind the global lock: connection, statement and descriptor lists, driver records, the pool and the trace file state. Today most of that is not declared as guarded, and the helpers that touch it do not state that they need the lock. Clang's thread-safety analysis therefore cannot catch a caller that reaches the trace file name or the statement list unlocked. The wanted outcome is that the analysis checks these accesses, so a missing lock fails at build time.

In the connection-option code, set_trace_file and copy_trace_file read and change the process-wide trace file state through the tracing helpers. They carry no annotation, so the analysis treats them as lock-free. Their callers take the lock themselves, and the SQL_OPT_TRACE branch says the trace state changes only under the global lock. The fix is to mark both with REQUIRES(_zolandm_global_lock), matching the tracing helpers such as expand and stream_is_named_file. The list fields (stmts, descs, next, dbcs, drivers, pool) get GUARDED_BY, and list walkers like drop_statements, unlink_desc and alloc_desc get REQUIRES. Adding REQUIRES rather than taking the lock inside each helper keeps the existing lock scopes and avoids locking twice.

The pending-statement check in SQLSetConnectOption_Internal copies the result into a local and fails after the guard's scope ends. I move the S1010 failure inside the guarded block so the decision is made while the statement list is held, and I drop the stale comment about idle statement states. The fail call then runs under the lock. It probably already does that elsewhere, but I still need to check that _zolandm_fail takes nothing the global lock cannot nest over.

The remaining check is that every caller of the annotated helpers really holds the lock, or the build reports a warning. A test should build with the analysis warnings treated as errors and pass. Behaviour should not change: setting an option while a statement is pending still returns S1010.